Some devices, or the relays in front of them, send every acknowledgement or refusal twice, with the copy coming up to about a second after the first. Today an answered sequence number is freed at once, so after the counter wraps the next frame may get that number and the stale copy is taken as that frame's answer. An enter is then wrongly acked, or a leave's number is wrongly freed. An answered number should stay out of use long enough that a copy can no longer arrive. Copies should count for nothing, and notices should wait for such a number as they do for a held one.

Right now `device_numbers::answer(seq_no)` finds the held frame, moves it out, lowers `m_enters_held` for an enter and erases it, so the number is free immediately. For a number that is not held, it only calls `forget_lapse`. A late answer to a lapsed number therefore also leaves the number free at once. `release_expired` walks `m_by_age` and turns frames whose wait has ended into lapsed numbers. Nothing remembers that a number was just answered. If a duplicate answer comes after the number has gone to a new frame, it lands on that new frame.

Refusing to reuse a number cannot fix this, because there are only `NUMBERS` of them and the counter wraps. Remembering a "last answered" value per device would also fail, since an answer to the new frame is legitimate. What is needed is a rest period. On the first answer, the frame stays in `m_held`, marked as answered, until a given time. During the rest, `answer` returns none for any copy and does not extend the rest. The rest time is passed in by the caller, so `answer` takes a time point. The dispatcher will derive that time from a rest measured in delivery periods. The scenarios that assumed instant reuse need rewriting, and new scenarios are needed for a repeated ack and a repeated nack.

The existing `m_by_age` line with serials suggests putting rests in the same queue, but it is ordered by the waits of sent frames. Rest ends are ordered by answer time instead. I will keep a second queue, `m_resting`, and make `release_expired` run one routine over both. Each queue ends strictly in order: the first entry still due stops the scan. An entry is dropped when it is stale, meaning its serial changed or its answered flag does not match the queue. Because every rest has the same length, answer order is end order, and the leaves' rests end in the order they began. Releasing a rest must not mark the number lapsed; releasing an unanswered wait still must.

There are several edge cases. A late answer to a lapsed number should rest too, since its copy may also follow. An answer to a number that is neither held nor lapsed rests nothing, and I must check `_seq_no < NUMBERS` before reading the lapsed bitset. A resting frame still counts in `held()` and `held_by_enters()` until its rest ends, so `may_take` and the waiting notices treat it as held. The read time given to `release_expired` may be earlier than the rest's end, for example when a copy arrived in time but is still unread. In that case the number keeps resting. A frame that is answered and then re-held under a new serial must not be freed by the old wait.

Some of the existing unit tests call `answer(seq_no)` only to free a number. I will add a small helper that answers at `t0` and then calls `release_expired(t0)`, so those tests keep their meaning. I also need an `is_resting` query.

The tests should pin down the following. A copy returns none however often it comes. The number stays held and blocks a waiting enter until `release_expired` reaches the rest end, and after that `next_number` hands it out again. An enter's rest still counts toward `held_by_enters`. An unknown number does not rest. A late answer to a lapsed number clears the lapse and rests. Two leaves' rests end one after the other, and `held()` returns to its earlier value afterwards.